The defect mask exports (LoadMaskFile and SaveMaskFile with their W forms, and UpdateMaskData) still refuse with code 11 "not supported". Applications that rely on hot/dead-pixel correction need them to work. That means recording dark and bright references from held frames, loading and saving mask files, and applying the mask and dot filters to live frames.

Today the five mask exports sit in the deferred-exports file next to the property-dialog stubs. Each one simply returns NotBuilt(handle), which posts code 11. The session test that checks deferred exports lists them with the dialog calls, so it expects code 11 from all of them. Now I am building the mask subsystem for real, in COvilux. It gets UpdateMaskData, the Load and Save mask-file methods, a mask-file error code 14, and a lazily made DefectMask that is guarded by its own lock and taken inside the image lock. So these exports have to leave the NotBuilt list. They will dispatch to the real methods instead.

In this test file the change is that the deferred-exports test no longer calls the mask functions. The wide-string array was only used by those calls, so it goes as well. The remaining calls are the dialog setters, which must still refuse with code 11. The real mask behaviour needs its own tests. They should cover a missing camera or frame giving code 1, a bad selector giving 12, and a broken mask file leaving the references unchanged and giving 14.